When a check box or radio button gets custom colours, the box and its tick or dot take on those colours as well. Against some backgrounds they blend in or look wrong. The control's own colours should still apply to its label and background, while the indicator keeps the theme's look.

Right now look_class builds one shared CSS class per distinct set of rules and registers it once for the screen. The selector is the class plus the class followed by " *", so the rules reach every descendant node. For a check button that includes the check node, and for a radio button the radio node. Both are the box and mark the theme draws. Setting background or colour on them overrides the theme's indicator drawing, and that is the bug.

Giving check controls their own provider would undo the point of the shared class. So I'll keep the class and narrow only the descendant selector with :not(check):not(radio). The label and other inner widgets still match. The control's own node still matches the bare class selector. Ordinary buttons are unaffected because they have no such nodes. The comment on the function needs to say that these two node types are left out. A test should check that a coloured check box's label and background pick up the colours while the indicator keeps the theme's colour.